When applying the issue editor's changes, a step the model refuses, such as changing the type to one the project no longer allows, is swallowed without any trace. The other steps still apply, but nobody can tell afterwards which step failed or why. Each refused step should be written to the add-on's log under a name that identifies it, for example the type step of setting issue properties. The rest of the apply should still go through as it does today. Without this, support has nothing to go on when a user reports that an edit only partly applied.

Right now the palette runs each step of an apply through ActionStep, which wraps the step in a try and has a bare catch (...) that does nothing. That is what keeps one refusal from aborting the whole apply, and I want to keep that. But it also means a refusal leaves no trace. A catch (...) that logs nothing also shows up in Do_AddIssue's create path, ChangeIssue's status path and CreateOfflineProject. So the fix is to give ActionStep a name parameter, something like "ChangeIssue/approval". In its catch it calls a shared LogDroppedException(where), which writes a line starting "dropped exception in " plus the name. The other bare catches get the same call with their own names. The SetIssueProperties steps need names in the same scheme, "SetIssueProperties/type" among them; probably those call sites are elsewhere and need a look.

I could rethrow instead, or log inside each model call, but the first breaks the partial-apply behaviour. The second scatters logging everywhere and loses which UI step failed. One named wrapper keeps the policy in one place. While I'm in there, the numeric operation codes passed to ActionAllowed become KV_Operation names, so I can see which check guards which step.

The test has to pin down both halves. The log names the refused step, and the neighbouring steps still land. I point KV_Log at a temp file under the fixture's home. In the editor script I rename the issue and pick a different type. Then I merge a topic_type extension that allows only the issue's current type, so the type step is refused once OK is pressed. After the click I restore the previous log path. I check that the type is unchanged, the title is "Renamed", and the issue is still included in publish. Finally I read the log and look for "dropped exception in SetIssueProperties/type: ", printing the log text when it is missing.